Each log entry is now held behind its own shared pointer, and so is every action an entry links to. Loading a large log file therefore costs one heap allocation and one reference count per entry, plus shared ownership of actions that the file already holds. Entries should instead live directly in their file's storage, with their message moved in and not copied. The link from an entry to its action should be a plain reference to an action the file owns.

At present LogFileEntry is neither copyable nor movable (Q_DISABLE_COPY_MOVE). So the reader builds each one in a shared_ptr, and LogFile keeps them in a QVector of shared_ptr. setAction also takes a shared_ptr<RobotAction>, which means every linked entry bumps the action's reference count even though the file's map keeps the action alive anyway. I want to give the entry a noexcept move constructor and move assignment and keep copying disabled. Then the file's store can hold entries by value, appendEntry can take an rvalue and return a reference to the stored entry, and Batch can carry entries directly. The move has to hand over m_text together with m_owned, or the destructor frees the buffer twice. The moved-from entry is left with m_text null, m_length zero, m_owned false, no action and NoActivity, so destroying it does nothing. Move assignment frees its own owned text first and does nothing on self-assignment.

The action becomes a const RobotAction pointer, and setAction becomes private with LogFile as a friend. That is sound only because the file keeps its actions for as long as it keeps its entries. In linkActions, setAction should receive action.get(). Callers of action() and the viewer's child-action code have to switch to raw pointers too. Tests should pin down that moving an entry carries over its text and action, and that the source is left empty and safe to destroy.